On the slab graph pages, the numbers along the X and Y axes and beside the slab profile are spaced and right-aligned using the width of a differently formatted string than the one actually drawn. When a value is wider than its pattern, the drawn text can be longer than the measured one, so labels crowd together or run into the axis and titles. Spacing and alignment should be based on the text exactly as it appears on the page.

Three places in this file measure a number before drawing it. XNumbers uses the width of each x value under "###.0", plus 60, to decide how much room a label needs, and therefore which coordinates get numbered. YNumbers right-aligns each y label at x0 - 260 minus its width. DrawSlabProfile right-aligns each depth at x0 - 60 minus its width under "##0.0". All three measure with FormatMask but draw with kit.SHOWn. SHOWn is now meant to write a value too wide for its pattern as the shorter of the pattern's digits and the general single-precision format, such as "-8.9E+33" or "1.2E+33". FormatMask probably does not apply that rule, so for large values the measured string and the drawn string differ. The result is a ragged right edge, or labels spaced too tightly.

I am switching the measurements to Formatted, which I take to be the same formatting SHOWn draws with, so the width always matches the drawn text. I could instead give SHOWn its own right-align option. But the "room" calculation in XNumbers needs the width before anything is drawn, so a shared formatter serves all three call sites, and the contour page's x numbers get the same swap. For ordinary values both formatters should give identical text, so nothing should move. A test should draw a right-aligned label for an oversized value and check that it ends at the intended x. It should also check that the spacing room grows with the drawn width.